The special menu's tests check behaviour such as opening, label handling and closing. Nothing checks what the open menu actually looks like. A drawing regression in its layout or text could slip through unnoticed. I want the rendered special menu compared against a stored reference picture.

The existing SpecialMenuTest cases drive the menu through Start, Open, Press and FramesUntil and check state. They never look at pixels. The music room is getting the same kind of check with its own reference, so I'm following that pattern: a test that snapshots the screen and compares it with a named reference through MatchesReference. For the menu the reference is "special_menu".

The picture has to be deterministic. I honour IsSkipped, and I require Start and Fonts so text actually renders. I call Unlock(8) so the menu shows a fixed set of entries, then Open it and advance two frames so the drawing settles before capture. I use EXPECT rather than ASSERT on the comparison so the test still cancels and waits, within 90 frames, for W() to go null. That leaves no window behind for later tests. A matching reference image probably still needs to be recorded.